The `Shot` struct's trailing comments are padded by hand into one column across lines that are not next to each other. This does not match how the project's automatic formatter lays them out. Re-running the formatter would rewrite these lines and add noise to unrelated changes. The struct should match the formatter's output, with no change in behaviour.

The fields of `Shot` carry trailing comments. Some of them are padded with extra spaces so they line up in a column with comments further down: `angle`, `noTracer`, `concussive` and `adrenaline` all have padding. Lines without a comment break that alignment run in between. For example, `damage` sits between `angle` and `explosionRadius`, and `explosive` sits before `noTracer`. The project's formatter probably only aligns trailing comments on consecutive commented lines, so it wants a single space before each isolated comment. `explosionRadius` and `range` are adjacent, so they keep their shared column.

I'm only changing whitespace, not rewording comments or reordering fields, so the struct layout and defaults stay identical. I'd rather match the formatter than adjust its alignment settings, because the hand alignment is the outlier. Other files with the same hand padding probably need the same treatment, and that needs a look. There is nothing behavioural to test. The check is that running the formatter over this file afterwards leaves it unchanged.